When DocumentPropertiesW is called with DM_IN_PROMPT, the spooler now refuses with ERROR_NOT_SUPPORTED and writes nothing. PrinterProperties always fails the same way. The reason was that the platform had no common property sheet host, and it has one now. Both calls should show the printer driver's own property sheets, as Windows does. The prompt should return IDOK or IDCANCEL depending on how the user closed the sheet. A caller without administer rights on the printer should see the printer's sheets without permission to change them. A missing library or a missing export should fail with the documented errors.

Today DocumentPropertiesW builds a DOCUMENTPROPERTYHEADER and calls the driver's DrvDocumentPropertySheets with no sheet info, once for the size and once more for the silent modes. As soon as fMode carries DM_IN_PROMPT it gives up with ERROR_NOT_SUPPORTED, before it fills in pdmIn, pdmOut or cbOut. PrinterProperties checks that the handle names a printer and then fails the same way in every case. Both refusals exist only because there was no CommonPropertySheetUIW to host the driver's pages. With compstui available, the stubs are the only thing standing in the way.

The prompt should take the header that the silent path already prepares. I'll move the DM_IN_PROMPT test below the assignments to pdmIn, pdmOut, cbOut and fMode. The driver's sheet then receives the same buffers and mode it would get silently, and it can write the chosen device mode into pdmOut when OK is pressed. The header becomes the lParam of CommonPropertySheetUIW. The host forwards it as lParamInit on PROPSHEETUI_REASON_INIT, and the test driver checks that it matches the callback's own lParam. I'll change the callback type to PFNPROPSHEETUI so the same pointer serves both the silent CallSheets path and the host, with no cast in between.

I'll put the host call in a small template helper, ShowSheets, because PrinterProperties needs the same thing with a DEVICEPROPERTYHEADER. The helper maps CPSUI_OK to IDOK and any other result to IDCANCEL. If CommonPropertySheetUIW returns a negative value it answers -1. The last error matters in that case. I'll save the caller's error and set ERROR_SUCCESS before the call. If the host fails without setting an error, I'll report ERROR_CANCELLED so the caller still has a reason. On success I'll restore the saved error, so a successful prompt leaves the caller's value alone, as the silent path seems to.

PrinterProperties should follow the same lookup pattern as the other entries. It needs the printer name, then ConfigModuleOfPrinter, then the DrvDevicePropertySheets export. It fails with ERROR_MOD_NOT_FOUND when there is no library and ERROR_PROC_NOT_FOUND when the export is missing. The header needs cbSize, hPrinter and pszPrinterName, which points into a u16string kept alive for the call. Flags gets DPS_NOPERMISSION unless the handle's access includes PRINTER_ACCESS_ADMINISTER, which is how Windows tells the driver to make its sheets read-only. It returns TRUE for any sheet that was shown, whether the user pressed OK or cancelled, and FALSE only when no sheet could be shown.

There are edge cases. When there is no configuration library, DocumentPropertiesW still falls back to a bare device mode for the silent modes. I need to check that the prompt in that case ends at -1 with ERROR_MOD_NOT_FOUND, and the test expects exactly that. Cancelling the sheet must leave pdmOut untouched, which depends on the driver writing only on CPSUI_OK. I'll update the header comment and drop the "not yet" notes.

The old test that expected ERROR_NOT_SUPPORTED goes away. What remains of it covers AdvancedDocumentPropertiesW without an output buffer: it answers the size, does not change the last error, and makes only the size call. The bare-library table gains PrinterProperties with FALSE and ERROR_PROC_NOT_FOUND. The missing-library test adds PrinterProperties with ERROR_MOD_NOT_FOUND. The test driver needs a real one-page sheet whose PSN_APPLY reports CPSUI_OK through CPSFUNC_SET_RESULT. With that, tests can pin down several things: INIT sees the right fMode, cbOut and buffers; lParam matches lParamInit; the device flags reflect DPS_NOPERMISSION for a caller without administer rights; OK gives IDOK with the driver's device mode written out; and cancel gives IDCANCEL.